The POSIX and Windows network and UDP sources each carry their own copy of the same logic: the UDP port check, the /24 subnet comparison, dotted-address formatting, socket binding, local-port lookup and socket move-assignment. Only a few lines really differ by OS. Keep the behaviour exactly as it is, but hold the shared code once so the two platforms cannot drift apart.

In this POSIX net file, udp_port_check opens a udp::Socket, tries bind_any, and maps the errno to a PortCheck. The Windows file does the same thing, plus a Winsock startup wrapper, and maps WSAEADDRINUSE and WSAEACCES, checking udp_port_holders to tell an exclusive-use port from a permission problem. same_subnet_24 is word-for-word identical in both. The only part that truly depends on the OS is turning a bind error code into a PortCheck. So here I keep just that part, as udp_bind_refusal(int, int error), and include a new net_os.h instead of udp.h. The POSIX version ignores the port argument; Windows needs it.

The open/bind/error_text sequence and same_subnet_24 then probably move into a shared source that calls udp_bind_refusal. On Windows that shared code has to keep Winsock started for the whole check, which is why Sockets becomes udp::Startup. On the UDP side, the duplicated sockaddr helpers, bind_any and local_port go into a shared udp_bsd.h, and each OS keeps a native() handle cast. Socket move-assignment also leaves both files, and where it ends up still needs a look. The POSIX copy also reset receive_timeout_ms_, so the shared version has to keep doing that on POSIX. Tests should cover: a free port, a port bound by another socket reporting in_use, a privileged port reporting no_permission without root, and same_subnet_24 rejecting bad input and comparing the first three octets.